Saving a project is careful. It writes a temporary file beside the target, keeps the old file's permissions, follows a symbolic link to the real file, and only then swaps the new file in, so a failed save never leaves a half-written project behind. All of that sits inside the project-saving code and pulls POSIX headers and errno mapping into the application layer. Other places that overwrite files should be able to get the same all-or-nothing save without copying it. The application code should stay free of platform details, and project saving must keep behaving exactly as it does now.

Today WriteProjectFile does everything itself. It rejects an empty path or one without a filename with kErrBadFileName. It resolves a symlink target through weakly_canonical and falls back to the given name if that fails. It raises kErrPathFileAccess when the target is a directory. It then picks a free name from TemporaryBeside, which uses a ".velk" prefix, the process id and a counter, and gives up with kErrPathFileAccess after n passes 10000. It opens a TextFile for output there, writes the version header and the four model blocks, closes it, copies the old file's permissions, and renames the temporary over the target. A failed rename is mapped through FileErrorNumber into the app's error numbers, and a catch-all removes the temporary and rethrows.

None of that is about projects except the few lines that write the content. The rest is a general "replace this file atomically" routine, and it is the reason this app-level file includes unistd.h and cerrno and defines kErrPathFileAccess itself. Any other writer that overwrites a user's file would have to copy the routine or give up the safety. I want it in the platform layer, next to TextFile and the error numbers it already leans on.

I shape the helper as ReplaceFile(target, callback) in platform/FileReplace.h, and the callback gets the open TextFile. I prefer this to exposing a "make temporary" call and a "commit" call separately. With one call the helper owns the whole lifecycle: it closes the file, copies permissions, renames, and removes the temporary if the callback throws, including a cancellation raised mid-write. A two-call API would push the catch-and-cleanup duty back onto every caller, which is exactly what I'm moving away from. WriteProjectFile then becomes a lambda that prints the header and calls each StoreData1_4, and the parameter can simply be named target.

The edge cases have to move over unchanged. The empty-path and no-filename check, the directory rejection, symlink resolution with its fallback, the temporary in the same folder so the rename stays on one filesystem, the 10000-attempt cap, the errno-to-error-number mapping (ENOENT and ENOTDIR to path not found, ENOSPC, EDQUOT and EFBIG to disk full, and so on), and ignoring permission-copy failures should all carry over exactly. kErrPathFileAccess, with value 75, has to be defined in the platform layer, either in FileReplace or beside the other platform error numbers; I need to check which headers already declare the kErr constants. The file still uses kErrInternal, so that stays.

Beyond the new header and its source, I have to add the file to the build. I should also look for other writers, such as exports or settings, that do their own overwrite; they can probably switch to the helper later, but that is a separate step.

Tests should pin down several things. A successful save replaces the content and keeps the old file's mode. A throw from inside the callback leaves the original file untouched and no ".velk…tmp" file in the folder. Saving through a symlink updates the file it points at and keeps the link. A directory target raises 75 and an empty path raises the bad-file-name error. Finally, a project written this way still reads back through ReadProjectHeader as version 1.4.